The HTTP server asks the kernel how much sent data the peer has not yet acknowledged. It does this through a Linux-only ioctl written directly inside the connection code. That ties the server to Linux headers and probably duplicates logic that other socket code needs too. The query should come from one shared, reusable place, so the server no longer carries platform-specific socket calls.

Right now KernelQueued calls ioctl with SIOCOUTQ on socket_.native_handle(). It returns 0 when the call fails or the result is negative, and otherwise the count as a std::size_t. The stall logic stores that value in stallQueued_ when the stall timer is set. Because of this one helper, the connection code includes linux/sockios.h and sys/ioctl.h. I want the query to live in a shared socket-tuning module. That module's helper, KernelOutstanding, returns an optional 64-bit count, so each platform can report "unknown" rather than a fake number. KernelQueued becomes a thin wrapper that calls it with value_or(0). That keeps today's behaviour where a failure counts as zero queued bytes.

Since the helper yields a 64-bit value, I change KernelQueued and stallQueued_ to std::uint64_t, which avoids narrowing. Any code that compares or subtracts these values should probably get a look to confirm the types still match. I drop the Linux ioctl includes and keep sys/socket.h. SocketTuning.h and its implementation must exist and be linked. A test should check that the helper gives a sane count on a connected socket with unread data. It should also check that an invalid descriptor gives an empty result, which the server then treats as 0.